The tests use several different temporary-folder helpers. One lives under the settings tests, another is in the fakes support header and is used through a `path` member, and the tile-sheet tests have their own local one. The tests should share one temporary-directory helper so that each fixture builds paths the same way and fixes or cleanup behaviour apply everywhere.

The game window fixture keeps a `TempDir home` that it picks up through the fakes header, probably from `kobanu::test`. It builds its folders as `(home.path / "config").string()`, so it reaches into the helper's `path` member. Other suites reach their own copies by other routes: an include of settings/temp_dir.h, `test::TempDir` with `str()`, or a struct defined inside the test with `Write`. I want them all on the shared `kobanu::testing::TempDir` from support/temp_dir.h. That helper offers `Path()`, and its `/` operator with a name gives a `std::string`, so `ConfigDir()` and `DataDir()` reduce to `home / "config"` and `home / "data"`.

I name the type in full in this fixture because the fixture sits inside `kobanu::test`, and an unqualified `TempDir` there could still find the old one. `IniPath()` stays as it is and builds on `ConfigDir()`. The old helper in the fakes header probably needs removing afterwards, and that needs a check. The tests that already exist are enough. The window tests should still find their ini file under config.